When our editor is embedded in a host's window, pressing Escape makes it close itself. It should not: the embedded window belongs to the host, which decides when to close it. Escape should leave the editor open and visible, and the key should go back to the host the way other untaken keys do. The editor's buttons should keep clicking, even when Escape arrives between a press and its release.

Right now YControl::OnMessage checks only YFlagCloseOnEscape on the window when Escape arrives. If the flag is set and CanClose allows it, the window closes, and the key-claim switch reports Escape as taken. An embedded editor carries that flag too, so the host never sees Escape and loses its editor. The fix is to also ask whether the window is embedded, using YFlagEmbeddedWindow. I'll put that check in one small helper and call it from both places. If one place checked and the other didn't, Escape would either be claimed and then ignored, or not claimed but still close the window. I could clear the close-on-Escape flag when a window gets embedded, but unembedding would then have to restore it, so checking at the moment of the key press is simpler.

The X11 test that embeds the editor in a host window should send "5 Escape x" and expect the host to receive Escape and then x. It should wait until x is the last key received, and check the editor is still visible. A GUI test should check that InjectKey with Escape returns 0, that the editor stays open, and that the button still clicks, including when Escape falls between the mouse press and release.